When NumLock is off, the numeric keypad should work as the cursor block. Its 8, 2, 4 and 6 keys should move up, down, left and right, 7 and 1 should act as Home and End, 9 and 3 as Page Up and Page Down, 0 as Insert and the period as Delete. Today those keypresses do nothing in lists, dialogs and fields. With NumLock on, the keypad must keep typing digits as it does now. The key translation should also be reachable from tests, so this behaviour can be checked without a real desktop.

Today key_from takes the SDL keycode and an out-parameter for the letter, and switches on the dedicated cursor keys such as SDLK_UP and SDLK_DOWN. Keypad keycodes like SDLK_KP_8 are not among its cases, so they fall through to Key::other. The modifier state is never passed in, so the function cannot tell whether NumLock is on. With NumLock on, the keypad digits already reach us as SDL_TEXTINPUT, and that path should stay as it is. With NumLock off, the keypad keys currently produce nothing useful.

I will pass keysym.mod into the translation along with the keycode. The keypad digits and the period get handled before the main switch. If KMOD_NUM is set, they map to Key::other, so the text event carries the digit and we don't also move the cursor. Otherwise they map to the cursor block: 8, 2, 4 and 6 to the arrows, 7 and 1 to home and end, 9 and 3 to page up and page down, 0 to insert, and the period to del.

To test for keypad membership I use the range SDLK_KP_1 through SDLK_KP_0, plus SDLK_KP_PERIOD. That relies on SDL numbering KP_1 through KP_9 and then KP_0 contiguously, which it does. I could have added these cases to the existing switch, but then the NumLock condition would be scattered across ten cases. A separate keypad step keeps the condition in one place. Other keypad keys such as enter and the operators are outside the range, so they keep their existing handling.

To make this testable, I move the function out of the anonymous namespace as key_from_sdl. It takes int32_t and uint16_t, so a header can declare it without SDL types; that declaration still needs adding. The anonymous namespace closes before the function and reopens after it, so button_from and the other helpers stay private.

A test should pin these cases down:
- KP_8 with no modifiers gives up.
- KP_8 with KMOD_NUM gives other.
- KP_PERIOD with NumLock off gives del.
- SDLK_UP is unaffected by KMOD_NUM.